The grid tab links the network library and creates a network manager when the window opens, even though only the GONG button uses it. Networking should be loaded only when the user first asks for a GONG image. That keeps start-up lighter.

Today `GridTab` includes `grid/gong_fetch.h` and the Qt Network headers. It builds a `QNetworkAccessManager` in its constructor and calls `gong_lookup` with it. The outcome type `GongOutcome` and the callback `GongDone` are declared in `gong_fetch.h` next to the fetch code. So any code that only wants to read a result still pulls in the networking side. I want the tab to get the look-up function from the network module on first use, through `module_entry`, and to pass `kGongTimeoutMs` itself. The tab then must not include `gong_fetch.h` at all. It still needs the outcome and callback types, so they move into this network-free header, which now needs `<functional>`.

Moving the types is better than copying them or declaring them twice. A shared definition keeps the module and the tab in agreement. `gong_fetch.h` must see the types through this header, so I need to check that it includes it. The `network_` member goes from the tab's class. I also need to see what type `gongReply_` should have now, and what `module_entry` does when the module cannot be loaded. A test should pin that `ok()` is true exactly when `error` is empty, whatever `imageUrl` holds.